Reading the device's settings (lighting, DPI, report rate) and its firmware version gives callers no way to tell whether the mouse actually answered. Callers need to know when a read fails, so they can react instead of silently using stale or empty data.

Right now `readSettingsBlocks` and `readFirmwareVersion` return void. The settings read goes through `queryControlBlock`, which calls `queryControl` and discards its result. The firmware read calls `queryConfig` and discards its result the same way. So a device that does not reply looks the same as one that does. The lower-level query calls already return something, so I only need to pass it up. I'll make `queryControlBlock` return the `queryControl` result. `readSettingsBlocks` then returns true only when all three blocks were answered, and `readFirmwareVersion` returns whether `queryConfig` answered.

I am keeping the existing behaviour of running every step whatever happened before. I don't short-circuit after a failed lighting read, because the header promises that each step still runs. `currentDpiLevel` is still taken from `dpi[8]`, and `publishFirmwareVersion` still runs after a failed read. Callers of both functions probably need a look to decide what to do on false. A test should check that a single unanswered block makes `readSettingsBlocks` return false, and that all the queries are still issued.